The terminal benchmark no longer measures what matters for the terminal page. It times how long the page takes to finish filling its text after a 2 MiB download. With the page's new display, there is no fill stage to wait for. The costs users actually feel are jumping to the top of a long log, jumping back to the bottom, and how much memory the page holds for that log. The benchmark should report these times and memory figures alongside the existing show and next-command times. It should fail loudly if jumping to the top does not reach the first line.

Today the terminal benchmark builds a `CTerminalDlg`, reads the track table, and runs one full `DownloadTrack` with the page attached. That run ends in `RefreshLog`. It then clears the echo log and logs the same download a second time through a `Hold` sink that skips the refresh. After that it times `RefreshLog` plus a viewport repaint as the show time. It keeps processing events while `page.Filling()` is true and records a "complete" wall time and thread CPU time. The loop assumes the page fills its display in the background after showing the last lines.

The terminal page's display is becoming a dedicated echo view, `CEchoView`, instead of a plain text edit. With that, the background fill probably goes away, so `Filling()` and the complete and CPU figures have nothing left to measure. The new risks sit elsewhere. A view that only lays out what is visible has to be fast when the user presses Ctrl+Home on a two-megabyte log and then Ctrl+End to come back. It also has to stay lean in memory compared with the log it shows. So the benchmark should time those two jumps and report heap use against log size.

I drop the first, refreshing download and the `ClearEchoLog` call. The measured run logs the download once through `Hold` and then refreshes. That keeps the heap figure clean: I read `mallinfo2().uordblks` just before `DownloadTrack` and again after the refresh and repaint. The delta covers the stored log plus whatever the view builds. Dividing by `page.Log().ByteCount()` gives a per-log-byte ratio that is easy to compare across changes. I also record the page's own count, `HeldBytes()`, next to the raw heap delta, so that allocator noise and the page's accounting can be told apart. `mallinfo2` needs a reasonably recent glibc. Also, any other allocation made between the two readings lands in the figure, so it is an upper bound.

For the jumps, I send real `QKeyEvent`s with `Qt::ControlModifier` to `page.Display()` and time the send plus a forced repaint. Sending the keys, rather than calling a scroll method directly, tests the path a user actually takes through the view's key handling. After Ctrl+Home I check `FirstVisibleLine()` against 0. If it is not 0, I print to stderr and return 1, because a fast jump that lands in the wrong place should not pass as a good number. Ctrl+End comes next. It returns the view to the end, so the following `QueryDevice` appends in the same state the old benchmark used.

Outside this benchmark, `CEchoView` has to expose `FirstVisibleLine()`, and the terminal dialog has to expose `Display()` returning that view, along with `Log()` with `ByteCount()` and `HeldBytes()`. Whatever reads the RESULT lines will see `terminal_complete_ms` and `terminal_complete_cpu_ms` go away. It will see new keys for log bytes, first-line time, last-line time, page heap, held bytes and heap per log byte. Any stored baselines or comparison scripts probably need a look. The `QPlainTextEdit` include can go, and the new includes cover the key events, the view header and `malloc.h`.

The benchmark pins down several things. Show time stays bounded without waiting on events. Ctrl+Home really lands on line 0. Both jumps are timed with a repaint included. Memory per log byte is reported so that a regression back to storing a full document copy shows up as a clearly higher ratio. Each run uses a fresh page and resets `checksumOk`, so medians across runs stay comparable.